When a restore fails or is stopped, the clean-up can remove a database this run never created. It can also leave one behind without saying so. A stop that cuts the connections makes the clean-up give up at once. A target the server had begun to rewrite stays open to other programs. The tool script also trips over a fixed scratch name that an earlier run left.

I want a failed restore to remove only what it created itself, and only while that file is unchanged. After a stop it should wait a bounded time for the server to let go. A half-rewritten target should be shut down, and the message should say how long the clean-up waited.

Today the scratch database for a replacing restore is always named target + ".verificacao", and the tool script claims exactly that name. A scratch left by an earlier run therefore blocks the next one. A second function, CheckedRestoreScratchName, already makes a new name on every call. The backup proof even appends its own random number to it, because two scheduled proofs can start within the same millisecond. So there are two naming rules, and only one of them avoids collisions. I want one rule: target + ".verificacao-" followed by 32 characters from the system's random source. The name is new on every call, so nobody can put anything under it beforehand. The proof should then call ScratchDatabaseName directly, and CheckedRestoreScratchName goes away.

The deeper problem is what a failed restore drops. DropDatabaseWaiting drops whatever sits at the location and retries for a few seconds. It gives up at once when the connections were cut, which is exactly the case after a stop. It never asks whether the file is one this run made. A file someone placed at the name, or a database the server never said it created, would be dropped just the same. My answer is a small RunDatabase object. It is fed each line through a RestoreWatch, and it counts as this run's only once the server reports that it created it. At that moment, if the file lies on this computer, I record its device, its inode and whether it is a link. From then on, NotOurs() explains any difference between that record and the file now at the name. For an invented name the server can only have made a plain file, so a link there is also not ours. When the file lies on another machine, the server's word is all I have.

I considered keeping DropDatabaseWaiting and adding a check before calling it. But the patience, the rebinding after a cut and the ownership test belong together. So DropRunDatabase takes an explicit patience and re-binds a binding the stop cut before trying. It returns Removed, Absent, NotOurs or Failed, with a reason for the last two. DropPatience chooses a long wait when a stop cut the connections and the server is still restoring, and a short one when the server has ended the action. LetGoPatience is 30 seconds. That covers the server letting go after a stop, or coming back after it stopped itself. Since a clean-up may now wait noticeably, the ERestoreIncomplete message must say how long it waited.

Edge cases. A location that is an alias or a relative path the server resolves has no path on this computer, so it gets no inode check. A name already taken before the proof starts must stop the proof without touching that file. NameTakenOnThisComputer treats anything at the path, a link included, as taken. A target the server had begun to rewrite should be shut down completely so no program attaches to it, but only if it is this run's by the same rule.

Other places change with this. The database-file helpers lose DropOutcome and DropDatabaseWaiting and gain an attach-if-present call. The proof's DropScratch goes, and ProveBackup feeds a watch and a RunDatabase. The restore's credentials need the protocol, server name and params so a binding can be re-made. Stop handling needs a grace period as long as the wait.

Tests should pin down several things. The name has the ".verificacao-" prefix plus 32 characters and differs between calls. Created() stays false until the server's creation line arrives. NotOurs() is non-empty once the file is replaced by another inode, or by a link for an invented name. Removal reports Absent when nothing is there. A proof refuses to start when the scratch name is already taken. The failure message includes the waited time whenever a clean-up waited.